Hex encoding lives in the vault module, but the update checker needs it too, with upper-case digits for minisign key IDs, and today keeps its own hand-rolled copy. A separate UTF-8 decoder also sits in the vault code. The wanted outcome is for these text helpers to sit with the other codecs so every module shares one tested implementation. Encoded output must stay byte-for-byte the same.

Hex encoding currently comes from vault/hex.hpp as hk::vault::hex_encode, and this cipher test file both includes it and carries its own HexEncode test. It checks that appending to "p" the bytes 0x00, 0x0a, 0xff, 0x5c gives "p000aff5c". Meanwhile key_id_hex in the updates code keeps a private upper-case table and walks the id bytes backwards. I'm moving hex_encode into the codec module, next to base64, with an option for upper-case digits. Then the updates code can reverse the id into a big-endian array and call the shared encoder, rather than having two encoders that could drift apart.

In this file, the include switches to codec/hex.hpp, and the derive-key test calls codec::hex_encode. Inside hk::vault the unqualified name would no longer resolve. The HexEncode test leaves here and goes to the codec test file, where it keeps the lower-case case and adds an upper-case append. That shows the default is still lower case and that appending keeps the existing prefix. The known Argon2id hex digest in the derive-key test guards against any change in output. Any remaining users of vault/hex.hpp still need a look.